The splitter misreads waypoints in GPX files where other tags merely start with the letters "wpt". Garmin extensions such as `wptx1:WaypointExtension`, a `wptgroup` or `wpt_x` element, or a `wptx` child can be taken for waypoint boundaries. The likely results are broken chunks, wrong index records and wrong waypoint counts. Self-closing waypoints, tags spread across whitespace or line breaks, attribute values containing "/>" and a closing tag with trailing whitespace should also be handled. Every chunk should hold exactly the real waypoints, and the index and the "Processed waypoints" line should agree with them.

The splitter tests build an expected chunk from the header, the copied waypoints and the closing text. They build an expected index from a `FileEntry` per chunk holding one `Record` per waypoint, with its code, lat, lon, file position and length. The existing test `CopiesHeaderAndWaypointsAndDropsEverythingElse` already covers a comment containing `</wpt>` inside a waypoint. Nothing exercises tag names that only begin with "wpt", and that is the gap. My guess is that the scanner matches the opening and closing tags by prefix. If so, `<wptx1:WaypointExtension>` looks like a new waypoint and `</wptx1:...>` or `</wptx >` looks like its end. I still need to confirm this in the splitter source before I change it.

The fix belongs in the splitter, so that a tag counts as a waypoint only when the name `wpt` is followed by whitespace, `>` or `/>`. I could add extra special cases for known extension prefixes instead. I reject that because it would fail on the next vendor namespace. Checking the character after the name is the general rule. The end of an opening tag also has to respect quoted attribute values, because `x='a/>b'` must not end the tag early. A self-closing `<wpt .../>` has to count as a whole waypoint with no closing tag.

Here is the test I'll add, `WaypointsAreRecognisedByTheirWholeName`. It is one table of cases, and each case has the source body, the waypoints expected in the chunk and the expected count. The first case is a Garmin-style waypoint with a `wptx1:WaypointExtension` block, followed by an ordinary `GC2`. The next case is a self-closing waypoint before `GC2`. The third is a bare `<wpt/>` followed by a waypoint whose attributes are split by a tab and a CRLF. Then comes a `wptgroup` holding a `wpt_x` between two real waypoints, which must be dropped completely. Another case has an attribute holding "/>" and a closing `</wpt \r\n>`. The last is a `wptx` child whose closing tag has a trailing space, and it must stay untouched inside its parent.

One expectation needs care. In the attribute case the chunk holds `</wpt>` where the source had `</wpt \r\n>`. So the test states that the closing tag is written in its normal form, while the inner `</wptx >` passes through as it is. The text between waypoints, such as the CRLF separators, is also dropped from the chunks, which matches how the existing test treats "everything else".

Each case is split under its own name with the console cleared first. Any `Exception` becomes a failure with its message rather than ending the loop, so one bad case doesn't hide the others. `SCOPED_TRACE` shows which body failed. The test checks the chunk text and the exact console output, including `Processed waypoints`. The index is shared across all the cases, and writing out every record would bury the point of the test. So I'll add a small `Count` helper and check that the index holds 10 `<gch>` entries, the sum of the per-case counts. The chunk checks already pin the positions.

While in the file, I'll rewrap `Record`, `FileEntry` and the long `EXPECT_EQ` calls to a shorter line length. This probably matches the project's formatting and changes no expected text. I'll take care that the split string literal in `Record` still joins to the same bytes.